Volitional forms like 行こうと, 見せようとした and 敵であろうと get the wrong pitch accent. Their nucleus should fall on the mora just before う/よう (イコ]ート, ミセ]ヨート), whether the verb is flat or accented. Today they come out wrong, and the rule table that reports our own phrase rules should describe the correct behaviour.

The kRules table holds the phrase rules. Each rule pairs a predicate over the words at position i with a label function, which may be nullptr. Nothing in it catches an auxiliary う or よう after a verb in its 未然ウ接続 form, so those words probably fall through to whatever general handling sits after the table. For flat verbs that is a problem, because 行こう should be イコ]ート and not flat. I want a rule that looks back one word. It fires when the current word is a 助動詞 whose base is う or よう and the previous word is in 未然ウ接続. The previous word must be a 動詞 or the auxiliary ある, which covers であろう. The rule returns "C3" so the nucleus lands on the mora before the auxiliary.

I put it in the table before final-masu. I expect the order does not matter there, because that rule is about ます, but the rules just before it still need a check for overlap. The rule list in the other file that describes our rules needs a matching "volitional" entry. Tests should pin the accents of 行こうと (イコ]ート), 見せようとした (ミセ]ヨート…) and 敵であろうと, taking one flat verb and one accented verb.